The window offers no way to find out whether the receiver on the chosen COM port answers, or whether it is the model selected, short of starting a full read or write. That run then fails with little explanation. Users want a Check Connection entry in the Tools menu. It should run in the background like a transfer, keep the window responsive, and end with a plain verdict. If a different model answered, it should offer to switch to that model.

Today TransferRunner::Start copies the document, builds a QThread around a lambda, opens the port, sets up a Link and sinks for messages and progress, and runs Transfer(...).Run(command). It then hands a TransferOutcome back through the queued finished signal. That code is all tied to one kind of work, a command. I want a connection check to go through the same worker, port handling, busy flag and cancel flag. Copying the thread code into a second method would duplicate the throttled progress sink and the QPointer guard.

My plan is to split Start into a private Launch. Launch takes a prebuilt TransferOutcome and a std::function Work that receives the Link, the sinks and the outcome. Start and a new StartCheck each build their outcome and pass a small lambda. StartCheck calls CheckConnection(link, model_index) and maps report.ok() onto kSuccess or kFailure. TransferOutcome gains a check flag and a ConnectionReport, so I need the connection_check header and <functional>. Because outcomes are now built step by step, command and result get default values, so nothing is left uninitialised. The document copy rides along unchanged for a check.

On the window side, TransferFinished has to branch on outcome.check before it assigns doc_. That way a check never overwrites edits. Instead it shows the verdict and offers the model switch for kOtherModel. Tests should confirm that a check leaves the document untouched, reports failure when nothing answers, and that a busy runner refuses both Start and StartCheck.